When a Quick Build run ends and the main menu comes back, nothing says what happened. The user cannot tell whether orders were written or how many. The menu's bottom row should report the outcome, for example "build: 9 orders written", so a run never finishes silently.

Today the end-to-end Quick Build test only checks that the menu returns and that the build file holds the expected bytes. Nothing on screen tells the user what was written. The menu is gaining a bottom-row status, filled from app.LastRun by each flow and cleared at the next key. So this test should pin the exact wording a real session shows, in both paths it already drives. After choosing the battleship and pressing Esc, the file exists but is empty, so row 25 from column 1 should read "build: 0 orders written". After the full sample report run it should read "build: 9 orders written".

The wording is "orders", plural, even for zero. The Manual Build test expects "1 order written", so the singular form applies only at one and I should keep the two consistent. I check the text right after AtMainMenu succeeds and before any further key, because the message goes at the next key.